The puzzle refiner has no bound on memory today. A long refinement can grow its own nodes, and those of the solves it runs for each candidate position, until the machine runs out of memory or an allocation throws. That should be capped. A refinement that runs out should end the way a stop does: the best position found so far is kept, the board is left in a consistent state, and the reason is traced once. The caller also needs a way to learn afterwards that the run ended for lack of memory.

Right now PuzzleRefiner's CheckInterrupt only looks at m_stop. HandleChild calls m_solver->Solve() for every child, and nothing limits how much node memory the refiner's explorer or the inner solver holds together. A bad_alloc anywhere in Refine just escapes. The solver is gaining a memory budget and an out-of-memory flag, so the refiner can use the same mechanism. The refiner gets a budget, which defaults to DefaultSearchMemoryBudget, and it answers RanOutOfMemory.

The budget is shared. Before each child's solve, I give the solver whatever the refiner's own nodes leave over, clamped at zero. The refiner's own check in CheckInterrupt runs only once m_best is set, so the first solve is governed by the solver's own budget alone. When a solve stops because it ran out of memory, the search ends, because the next solve would run out too. I treat running out as a stop rather than as an error, so the existing stop path installs the best position. The flag is atomic because Stop and queries can come from other threads. An exchange makes sure the trace line is written only once. I'll move the body after the first solve into Search() so it can be wrapped in a catch for bad_alloc. The test needs two cases: a small budget that runs out during the first solve, which must leave the board unchanged with StatusNotImproved, and a larger budget that runs out during the search, which must install the best position with matching min solve moves. Both cases should check the trace line.